The benchmark that times building three tags over a 1,000,000-record table, beside reading and sorting the same keys in memory, reports only times and their ratio. It says nothing about memory. The tags now share one sort budget, so the build's memory should not grow with the number of tags, and nothing here shows that it holds. The benchmark should also report the build's peak resident memory, measured so that earlier work in the process does not count toward it. It should report the process's overall peak as well, so that a regression in memory is visible beside the timings.

Right now BM_ThreeTagsOverTableBesideReadAndSort keeps `base` and `build` sums across its three iterations. It reports baseline_s, build_s and ratio. Each iteration runs baselineSeconds() and then buildSeconds(), so memory is never looked at. The claim I want numbers for is that the sorters of the several tags share one budget, so peak memory stays flat whatever the number of tags. A counter next to the timings is the simplest way to get them.

The trap is that getrusage's ru_maxrss is monotonic for the whole process. The baseline reads the whole table and sorts the keys in memory just before the build, so that peak would probably dominate and hide the build's own. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I reset it after the baseline and right before buildSeconds(), then read VmHWM from /proc/self/status afterwards and convert kB to MB. I keep the maximum over iterations as build_peak_MB. I still report ru_maxrss as process_peak_MB, because that shows the whole process including the baseline.

The status reader returns 0 if VmHWM is missing, so on a system without it the counter reads 0 rather than failing. The reset is fire-and-forget. Memory the baseline freed but the allocator kept may still sit in RSS after the reset, so the build peak probably includes some of it. The test beside this, which checks the growth against the memory limit, trims malloc and checks that the reset took. For a benchmark figure I accept the looser reading. The header comment needs to explain both new counters, and <sys/resource.h> has to be included for getrusage.